The CD-folder export can put files outside the chosen folder when a catalog entry climbs out with "..". It also silently overwrites files already in the target, and stops with an error as soon as one copy fails. Background music whose name is typed in quotes is not copied at all. The screensaver export adds the show to ~/.xscreensaver but never switches it on, can break a multi-line programs list, and ignores write errors. Wanted: the export writes only inside its folder and asks before replacing anything. It finishes despite failed copies and lists them. It copies quoted music, and it really makes the show the active xscreensaver.

Today CDFolderCopies cuts the common folder prefix off each picture path and appends the remainder to Target + "Pics/". Nothing normalises the names, so a catalog line like ".../C/../../../keep.png" gives a remainder that still contains "..". The destination can then land beside or above the target. RunCopies copies over whatever is there. WriteCDFolder writes show.ini, autorun.inf and the autorun script unconditionally. ExportCDFolder returns after the error dialog, so the user never hears the folder is otherwise done. The music check uses FileExists(S.SoundFile), which fails when the settings hold the name in quotes, even though show.ini is written with ShowLineText of it.

First I normalise each given path with lexically_normal before computing the common prefix, so "a/../b" means "b" both for the shared folder and for the place below Pics. Normalisation alone is not enough, because a path that climbs above its root still starts with "..". So each destination goes through PathBeneath against Target + "Pics". An empty result puts the source on a new Refused list instead of the copy list. The music gets the same treatment against Target, and its source falls back to ShowLineText(S.SoundFile) when the raw name does not exist. The list also carries Folder. A check only at planning time misses a folder on the way that is a symlink, such as Pics pointing elsewhere, so RunCopies checks LiesBeneath again right before each copy.

For replacing, I pass a query callback into RunCopies and WriteCDFolder rather than calling a dialog from deep inside, so tests can answer it. The prompt already lives in ShellCopyFileAsk; I pull it out as AskReplaceFile and reuse it for the export. "Taken" has to include dangling links, so I test symlink_status rather than FileExists. The folder's own files follow the same rule, and the script is only chmodded if it was written. Refused and declined sources go into the failed list. The export then warns with that list and still shows the completion message, which now also says the show needs the program's libraries installed.

The xscreensaver part currently inserts one line after "programs:". It returns early if any line contains the module, and never sets mode or selected. The programs resource is one value spread over backslash-continued lines, with entries separated by "\n". I rebuild it properly: find the block, join its continued lines, split on "\n", and look for the module or append it. Then I write the block back with a continuation on all but the last entry. I set "mode: one" and "selected:" to the entry's index, replacing existing lines or inserting them before the block, and adjust the block's position after an insert. The file is written with AtomicWriteFile so a half-written config cannot result. The function returns the index instead of a bool. Probably nothing else relies on the bool, but callers need a look.

ExportScreenSaver must catch the write exception. In that case it reports that the module was placed but not switched on, naming the config file, and otherwise says it was switched on in that file.

Tests should pin down several things. A ".." catalog entry ends up under Pics and leaves a user file next to the target untouched, and a path still above the root is refused. The callback is asked exactly for taken targets, and a "no" keeps the old file. A symlinked Pics writes nothing into the linked folder. The full export continues after a failed copy, and quoted music is copied under the name show.ini gives it.